The instruction-count benchmark tool measures our readers and wall-clock conversions, but it has nothing for format-string layouts. That covers reading access-log dates such as "%d/%b/%Y:%H:%M:%S %z" and writing HTTP dates with an offset such as "%a, %d %b %Y %H:%M:%S %z". Without these cases we cannot compare instruction counts for layout parsing and formatting against strptime and strftime, or against Abseil, Howard Hinnant's date and fmt when those are installed. The tool should offer such cases on the same random instants, and list them when it runs with no arguments.

Today `Cases()` builds a map from names to `Case` entries, each holding `&RandomInstants()` and a call. `AddReaders` fills the read_ and refuse_ cases from texts of the random instants, with the refuse variant changing one byte to an 'x'. `AddWallClockCases` adds the wall-clock cases, and there is an Abseil local-zone case. The header comment documents the naming, so running the tool with no arguments shows what exists. Layout compilation, parsing and formatting have no entries, so none of their instruction counts can be read next to the libc and library peers.

I will add an `AddLayoutCases` function and call it from `Cases()` after the wall-clock cases. I will compile both layouts once with `CompileLayout`, outside the measured call, and capture them by value in the lambdas. That way the count covers reading or writing only, which matches how a real user holds a compiled layout. The reads go through the existing `OnTexts(Texts(access_log, ...))` helper, with `access_log` built by `Strftime` of the format. Every implementation then parses the same strings the readers use. The orvik reader gets both a read and a refuse case. The peers only get the well-formed texts, since their refusal behaviour differs and is not what this comparison is about.

On the writing side, `FormatLayout` into a 64-byte stack buffer stands against `strftime` into the same kind of buffer. `ToLayout` gets its own case because it returns a std::string, and the difference shows the allocation cost. fmt, Abseil and date all return strings, so `to_layout_http` is their fair peer. Buffer writes use `DoNotOptimize` on the result plus `ClobberMemory` so the stores are not dropped. For libc, fmt and strftime, I take the broken-down time from `LibcCalendarTime(WholeSeconds(t), TimeZone::UTC)`, the same path the other libc cases probably use.

There are some edge cases. `strptime` with %z fills `tm_gmtoff`, so the instant is `timegm(&tm) - tm.tm_gmtoff`. Because the texts are written in UTC, the offset is zero, but subtracting it keeps the computation honest. %a and %b are locale-dependent for the libc functions, and the texts come from `Strftime`, so reading and writing have to agree on the locale. Abseil's `ParseTime` needs an error string, and I return `InfinitePast()` on failure so the call still yields a value. date parses through an `istringstream`, so `<sstream>` is included only under `ORVIK_BENCH_HAVE_DATE`. The fmt headers go under `ORVIK_BENCH_HAVE_FMT`. Each peer sits behind its own guard, so builds without a library still compile and simply lack those names.

The file's header comment has to list the new names and say what each one does, because that comment is the reference for the no-argument listing. Outside this file there is the timed counterpart. A `RegisterLayoutBenchmarks` declaration and its call from the benchmark main are needed, and the `ThrowUnparsed` helper used in the HTTP-date and timestamp files probably belongs in the shared inputs header so the layout benchmarks can use it too. Those files still need a look to make sure the shared inline helper replaces the per-file copies cleanly.

A test should check that the tool, run with no arguments, lists `read_layout_access_log`, `refuse_layout_access_log`, `strptime_access_log`, `format_layout_http`, `to_layout_http` and `strftime_http`, plus the peer names in builds that have those libraries. A sanity check that the parsed seconds equal the instants' whole seconds for each reader would catch a mismatched format or locale. It would also confirm that the refuse texts really are refused by `TryFromLayout`.